The same small helpers are copied privately into several avionics files. Examples are the linear `schedule` breakpoint function, `isOneOf`, and a few shared constants. The copies already differ in parameter names and could drift apart in behaviour. This file should use one shared definition that every flight-director-related file agrees on.

This file has its own anonymous-namespace `schedule`. It returns the low value when x is at or below the low breakpoint or when the breakpoints are equal or inverted. It returns the high value at or above the high breakpoint, and interpolates linearly in between. The autopilot source has a near-identical copy, and other flight-director files carry their own `isOneOf`, `kSignalLossMs` and `kTurnKnobCentre`. I'm pulling these into a shared FlightDirectorLaws header. Each file then includes it and drops its local copy. That is better than keeping per-file copies under a common comment, which does nothing to stop them drifting apart.

For this file, the job is to include the header and delete the local `schedule`. Its callers stay as they are. I still need to check two things: that the shared version has the same argument order, and that it has the same held-at-the-ends and equal-breakpoint behaviour. A test should pin down interpolation at the midpoint, clamping at both ends, and the low value when the breakpoints are equal.